The dispatch benchmark wires its fakes into the global platform services by hand and only clears them on the happy path at the end. It should install its services for exactly its own lifetime and then put back whatever set was in use before. That way no fake pointers are left behind after the benchmark returns, and other code that installs services behaves the same way.

Right now HandOverAndDispatch takes a reference to platform::services() and assigns each fake field by field. At the very end it overwrites the set with an empty Services. Two things follow from that. Any early exit leaves pointers to locals dead in the global. The final reset also wipes whatever set was installed before, rather than restoring it. The Services header now has an RAII ScopedServices. Its constructor saves the current set and installs the given one, and its destructor puts the saved set back. So I declare a const ScopedServices with designated initialisers and drop both the manual assignments and the trailing reset.

The designated initialisers have to follow the member order of Services. Here that is udpSocket, windowFinder, osVersion, help, messageBoxes, clock, or it won't compile. Fields I leave out, such as adapterInfo, stay null, which matches what the benchmark had before. CloseDeviceSocket still runs before the scope ends, while the services are still installed. main, the E2E test and the device search test move to the same pattern. A test worth having would check that a nested ScopedServices puts back the outer set when it goes away.